Saving a setting replaces the profile file even when that file is read-only, because the file is rewritten by rename and the folder itself is writable. A file the user has marked read-only should be left untouched, and the save should report failure.

ReplaceFileContents resolves a symlink to its canonical target and then writes the new bytes by replacing the file through a rename in the containing folder. Because of that, only the folder's write permission matters. A file the user set to read-only still gets swapped out as long as the directory is writable. The existing test covers an unwritable folder and an unreadable file, but not this case. I want the function to refuse up front with EACCES when the resolved target exists, is not a directory and is not writable, before it touches leftovers or the folder. I prefer this to checking after the rename or chmod-ing the result, because the goal is that nothing changes at all.

The test in UnwritableOrUnreadableFileIsNotReplaced should extend the same child run. It sets the file to ReadOwner only, calls Set, and expects it to fail, so the output becomes "000". It then restores the permissions and still requires the bytes to be unchanged. Other callers that rely on overwriting read-only files probably need a look.